The pressure bar is meant to repaint only the changed stretch when its value moves, but with styles that draw parts of the bar translucent, it falls back to having the style draw the whole bar (a thousand pixels and more of gradients) on every value. Changed stretches should be copied for any style, and the bar should fill its own background wherever it is used.

Today drawnAt fills its image with transparent before the style draws, so the kept empty, full and end images carry whatever alpha the style leaves. Copying a translucent pixel over the bar would not reproduce what the style blends onto the background. So copy scans empty_ and full_ over the stretch, and the whole drawn end, with isOpaque and returns false unless all three are fully opaque there. Under a style with a translucent groove or fill, the fast path never runs, and every value pays for the scan as well. The background is only filled because makeWidget calls setAutoFillBackground on the bar it creates, so the bar depends on its caller for that.

I will have drawnAt fill the image with palette().color(backgroundRole()) first. Then the kept images are the style's bar already blended over what lies under it, the opacity check can go, and copy refuses only at a pixel ratio other than 1 or outside the inner rect trimmed by kEndMargin. For that to be true the bar must paint that background itself, so the constructor turns on autofill and makeWidget just returns a new PressureBar. Two things still need a look. The kept images are rebuilt only when the size changes, so a palette or background-role change would leave them stale. And autofill paints the palette's brush, which may differ from its flat colour if the brush is a gradient or pixmap. A test should show that a value change under a translucent style gives the same pixels as a whole repaint, and that the ends and other pixel ratios still go through the style.